Shortcuts in the key-mapping and mouse-gesture settings are shown with macOS glyphs: ⌃⌥⇧⌘, "Fn / 🌐", and "Delete" for the key a PC keyboard labels Backspace. On a Linux desktop this is confusing. Users expect "Ctrl+Shift+T", "Super", "Alt" and "Backspace". The keys Insert, Delete, Home, End, Page Up and Page Down also have no names, so they appear as "Key N". Shortcut text should use the names Linux desktops use, joined with "+", and those navigation keys should be named and offered as choices. The manual trigger sheet's modifier checkboxes should use the same names.

Today `displayString` builds its text by appending the glyphs ⌃, ⌥, ⇧ and ⌘, in that order, in front of `keyName(keyCode)`. The `specialKeyNames` table follows Mac labels. Code 63 reads "Fn / 🌐" and code 51 reads "Delete". It has no entry for 117, 114, 115, 119, 116 or 121, so those fall through to the generic "Key N". The manual trigger sheet carries its own copy of the glyph titles ("⌃ Control", and so on). That gives two places that each decide how a modifier is spelled.

I'll add `modifierName(flag)`, which maps each chord flag to Ctrl, Alt, Shift or Super and returns an empty string for anything else, such as Caps Lock's 0x10000. `displayString` then loops over the four flags in the same control, option, shift, command order and appends the name plus '+'. That keeps the order every desktop uses and removes the duplication. Pointing the editor's checkboxes at `modifierName` means the two places can't drift apart. I prefer this to leaving the glyphs and mapping them afterwards, because the names are what actually matter. I considered keeping the glyph table and adding a Linux variant. I decided against it because there is no caller that wants the Mac form.

In the table, 51 becomes "Backspace". The forward-delete key 117 takes "Delete". Insert, Home, End, Page Up and Page Down are new, and Fn becomes plain "Fn". That is six new names. The tests count named keys below 127, and the manual trigger key list mirrors that count, so both go from 70 to 76. Those assertions need updating, and the trigger list probably needs a look to confirm it picks up the new codes automatically. I'll also add `actsAlone`. It is true for entries in the special table except Fn (63), meaning keys that make sense pressed without a chord. Letters, digits, punctuation, modifier codes and the synthetic system-action codes like 0xFFF9 answer false. The mouse-gesture defaults now use unmodified Delete (117) for the "删除" rule. That fits this notion, though the check stays `isValid`-independent and callers still need a look.

Edge cases: system actions still return their English name before any modifier text. A system code with a modifier becomes "Super+Key 65535", because with a modifier it is no system action. Since each modifier gets a trailing '+', the key name always follows the last separator, so there is no stray '+' at the end. In the switch, the flag constants must be usable as case labels, which they already are if they are constexpr. The new `modifierName` and `actsAlone` also need declarations in the header.

The tests should pin down "Ctrl+Super+C", the full "Ctrl+Alt+Shift+Super+A", and "Shift+↑". They should check "Super+Backspace" for 51 and "Delete" for 117. They should check that fn alone still reads "Fn" and that Caps Lock and fn bits add nothing. They should check `modifierName(optionFlag)` is "Alt" and `modifierName(0x10000)` is empty. Finally, they should sample `actsAlone` on both sides, including 63 and 0xFFF9 being false.